The simulated capture node and the HQVGA sub-frame helpers each spell out the near and far module range values (2000 and 4000 mm) as bare literals. Those values should come from one shared definition so the simulator can't silently drift out of step.

In SimCaptureNode::renderLocked the range is picked with near ? 2000 : 4000 and handed to renderHqvgaSubFrames. Meanwhile hqvgaFrequencyFor compares rangeMm against 2000 and 4000 to pick 75 MHz or 37.5 MHz, and hqvgaSubFrameStep checks rangeMm == 2000 to choose a step of 2 or 1. Because the numbers are repeated independently, changing one copy would make those equality checks miss. Near mode would then fall back to previousHz and the step would quietly become 1. I'll put the near and far values in a shared sensor header as Quorvex-scoped constants and use them everywhere. I'm not building a range enum, since the callers already pass an int in millimetres.

Values and behaviour stay identical. The frequency selection in renderLocked is still a separate ternary on near, so it could also drift. I'll leave it alone for now but keep it in mind. A test should assert that hqvgaFrequencyFor maps both constants to the expected frequencies, that it passes through previousHz for any other range, and that the sub-frame step differs between near and far.